Three things on the downloads page need fixing. First, when two finished downloads share the same link and format, deleting one entry from the finished list also loses the other after a restart: only the chosen entry should go. Second, the page's two-button questions (leaving while a task runs, and restoring the last run's downloads) should read plainly as "No" and "Yes", and "No" must keep its meaning: stay on the page, or drop the restored items. Third, hovering the tab that is not shown should give visible feedback, while the current tab keeps its own look.

The existing page test only checks that a single stored finished row comes back from the database after `fristLoad`. It never covers the case that goes wrong. A finished entry is keyed by `itemKey(url, formatid)`, so downloading the same link in the same format twice gives two stored rows with the same md5. Deletion probably goes through that key, so removing one entry from the list wipes both stored rows. After a restart the user finds the other download gone too. The key cannot tell the two apart, so the delete has to target the single stored row the entry came from. That could be a row id handed back when `markFinished` stores it, or at least something the two rows differ in, such as `finishfilename`.

I won't make the key itself unique, for example by folding the file name into `itemKey`. Other code relies on url plus format mapping to one key, including `setKeyStatement` and probably duplicate detection in the queue, so changing the key would ripple much further than the bug. I'll keep the key shared and make the finished list remember its own row. The check that `markFinished` returns something greater than zero should pin down that storing a finished record reports which row it wrote.

I'll replace the old test with one that stores two finished rows for the same url and format 18, with file names /v/first.mp4 and /v/second.mp4 and the same display name. It loads the page and waits for two entries. It then deletes the first entry through `ItemDeleted_slots` with the row found for it, and drops the page. A fresh page then loads again and must show exactly one entry: /v/second.mp4, still named "Stored 'one'". The restart matters, because the bug is in storage, not in the in-memory list. The test needs the finished list to map an entry back to its row, so a `rowFor` accessor next to `entryAt` may be needed.

For the questions, the test hook has to record the button texts of the last dialog as well as answer it. A data-driven test covers both questions. It answers Cancel on each and expects the buttons to read "No" then "Yes". For leaving, with an item waiting to download, Cancel must make `mayExit` false. For restoring, it first inserts a stored link, then waits until the queue stops loading and expects it to be empty, because "No" drops the items. This pins the labels, their order, and which answer means decline, so relabelling cannot flip the meaning by accident.

For the tab hover, I'll add enter and leave handling on the tab labels. Only the tab that isn't current should react. On enter its style sheet should contain font-size:13px;color:#2a719b, and on leave it should go back to font-size:12px;color:#4e96c0. Sending an enter event to the current tab must leave its style sheet exactly as it was. The test reaches both widgets through accessors for the downloaded and downloading tabs. Those may need to exist, and the handler must look up which tab is current at event time, not when it is set up.

Another test file gains related cases in the same pass: the retry countdown starting again after the page is left and reopened, restored items running under the speed limit, and cached playlist choosers closing during a paste. They touch the queue rather than this page, so they are separate work.